The update server's command-line tool can only serve and publish. Published releases carry no signature, so the updater has nothing to check a manifest against. Every package download link also points back at this server, so packages cannot be offloaded to a static host. I want `publish` to accept `--sign-key` to sign a release and `--package-base-url` to point that release's downloads at another host serving the packages folder. I also want a `keygen --out DIR` command that creates the key pair, and the help text should document all of it.

Today `main` parses the options and then dispatches to `RunServe` or `RunPublish`. Anything else fails with a message that lists only serve, publish and --help. `RunPublish` walks the option multimap and fills a `PublishRequest` field by field. After a successful publish it prints the edition, version, path, size and MD5. The request has no field for a signing key or a package host. On the server side, `ManifestXml` builds DownloadUrl from one base URL passed in by the caller, so every release shares the serving host. The request and release structures are gaining `signKeyFile`, `packageBaseUrl` and `signature`. `ManifestXml` is being changed to prefer a release's own base URL, and to append the signature element last when a release has one. This file is what lets a user actually reach those fields.

In `RunPublish` I add two more branches to the existing if/else chain. The publish logic already owns the whole request, so I keep that pattern rather than adding a separate signing pass. After printing, I add a "signed with" line that appears only when `release.signature` is non-empty, so unsigned publishes print exactly what they do now. The usage text gains the new publish options and a keygen entry. It says the private key is written with mode 0600 and the public key is deployed beside the updater. That matches the comment on `GenerateReleaseKeys`.

For keygen I write a small `RunKeygen` that accepts only `--out`. Any other option fails with a message that names it, and a missing or empty `--out` fails too. Because the options come from a multimap, a repeated `--out` means the last value in iteration order wins, which I can live with. `GenerateReleaseKeys` refuses to overwrite an existing key, so running it twice fails rather than silently replacing a key. I simply pass its error through `Fail`. The final unknown-command message has to list keygen as well.

Tests should pin down several things. Keygen without `--out`, or with a stray option, returns failure. A second keygen into the same folder fails. A signed publish produces a manifest with the signature element last. `--package-base-url` changes DownloadUrl for that release only, while other releases still use the server's own base URL. An unsigned publish produces no signature element and no "signed with" line.